The shard-merging sources and their tests, including the fuzz harness, no longer match what the project's formatter produces. Several calls, initializer lists and trailing comments were wrapped or aligned by hand. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real changes in later reviews and probably trips any format check. I want these files to read exactly as the formatter would write them, with no change in behaviour: the same tokens, the same order in every table, and the same fixtures and fuzzing results.

The fuzz harness builds its fixtures by running the command-line entry points. The `run` helper prepends a static `tables` list of champion, challenger and symbols options. `article` cycles through a fixed `pieces` list, and `buildFixtures` records per-part outputs and "stretches" for each command and for a two-article league. `forged` picks a replacement value from a static array, and `LLVMFuzzerTestOneInput` inserts shards, including the whole or another split's part. All of this works. Its layout simply does not agree with the formatter: hand-chosen breaks in `tables` and `pieces`, the `runLimit` lambda squeezed onto one continuation line, and the `Fixture` member comments padded to a wider column than the formatter uses. The `stretches` assignments are split where they would fit on one line. The league `fromJson` chains are indented under the call, and the `forged` array lists one value per line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Some neighbouring files show the same drift: the shard tests, the shard-order tests, and the merge code in `mergeRaces`, `mergeKeyStats` and `articleLengths`. I will fix them all together so the tree is consistent. Fixing only this file would leave the next formatter run touching the others anyway.

I will run the formatter and take its output as it stands, rather than nudging individual lines toward something I like better. Some results are arguably less pleasant. The `runLimit` lambda now spreads over several lines, and `forged`'s values get packed into aligned columns instead of one per line. I could fence those tables off with formatter-off comments. But they are short, and the markers would be more noise than the layout they protect. Hand-tuning toward the formatter's output would just drift again the next time someone edits these files.

The real risk is accidentally changing a token while reflowing, because order matters in several places. `article` indexes `pieces` by position, so reordering it would change every fixture text. `forged` uses `which % n`, and when `limit` is set it drops the final entry, the `-1`, by shrinking `n`. That last element must stay last. The `tables` and league option lists pair each flag with its argument, so the sequence must stay intact even though in `tables` the line break now falls between a flag and its value. In the `shards.insert` call in case 3, the brace initializer must keep its four fields in order. Adjacent string literals that the formatter leaves split, as in the shard-order test's "other is a part " / "of another", still concatenate to the same text.

Nothing else needs to change alongside. No signatures, names or messages move, and the expected messages in the test tables, such as "part 2 of the split is missing", stay byte-for-byte the same. Trailing comments on the `Fixture` members keep their wording and only lose padding.

For verification, the formatter in check mode should report nothing on the touched files. The build should produce the same code, and the existing shard and shard-order tests should pass unchanged. For the fuzz harness, a short run from the same corpus should still build identical fixtures. Comparing the fixture outputs before and after would confirm that `pieces`, `tables` and the `forged` table kept their order. No new test is warranted, since behaviour is not meant to change at all.